In the main window's event list, new lines are added at the bottom, and once the list fills up the newest line can end up anywhere on screen. Each new line should instead be the first line in view, with older lines scrolled up out of sight above it. That way the latest report always sits in the same spot and is easy to read.

Today ListBox1 is a plain QListWidget, and its tooltip calls it "newest last". A list view stops scrolling once its last line reaches the bottom, so a short list cannot bring its last item to the top of the viewport. I want a small subclass instead. It scrolls per item, and it widens the scroll bar's range to at least count() - 1, so any line, the last one included, can be scrolled to the top. The Qt view resets the range and pulls the value back whenever it lays itself out, so I will keep the value across updateGeometries and restore it afterwards. The bar has to stay always on. An as-needed bar would appear and disappear as the range changes, and each change resizes and re-lays out the view, which would loop. The tooltip text also needs updating.

The test should drive real event lines, so I will read SM slot 9, which is empty and adds "Error" each time, and do it five times. For each new line it should check four things: the new line reads "Error", the new line's rect top is 0, the previous line's bottom is above 0, and the current row is the new one. Probably whatever appends lines already sets the current row and scrolls to it; that still needs a look.